Two places make the same application start-up: the program's main() and the start-up benchmark. Each copies the naming, desktop entry, resources, Japanese Qt translation, font substitutions, style and window icon by hand. The copies can drift, and then the benchmark stops timing what users actually get. Both should run one shared start-up sequence so they always match.

Today both mains set the application name and version before building QApplication. Afterwards each one sets the desktop file name, calls initSolvariResources, loads qtbase_ja from Qt's translations path into a local QTranslator, installs font substitutions, sets LazyIconStyle and sets the window icon. The benchmark's copy even notes that it mirrors main(). I will split this into two routines in the program module next to createProgram, because a QApplication must exist between the two halves. The first, nameApplication, runs before the application object. The second, prepareApplication, runs after it. The translator has to outlive the windows, so the caller keeps owning it and passes it in by reference rather than the routine holding it locally.

main() currently sets the desktop file name before it parses the command line. Moving that call into the shared routine means it runs after parsing, and I think that does no harm because the parsing paths that return early exit before any window. The declarations go at namespace scope in program.h. The old describeApplication helper and the now-unused includes can go. A test should show that the benchmark still reaches its first paint with the icon and style applied.